When the lock screen offers the fingerprint while another program holds the reader, the offer fails and the lock asks fprintd again. Every answer, even an unchanged one, reaches the biometry observers. The lock treats each one as a reason to offer the fingerprint again, so the busy reader gets claimed over and over. Observers should hear only about a real change, or about something fprintd itself signalled.

At present `addBiometryObserver` documents, and the shared fprintd query object does, this: every settled answer goes to every observer, whether or not it changed. Questions have several sources. The EnrollStatus subscription and the name watch on fprintd ask, and so does every availability check. `queryBiometricsAvailability` takes its reply by registering a temporary observer. The lock's offer asks fprintd again, so the same "usable" answer comes back to the lock's own observer and triggers another offer. That is a loop of claims against a busy reader. Dropping the `queryBiometricsAvailability` path alone would not help, because the lock's own check still fires observers. So I will make observers change-driven. I will remember the last state and device that were told, and notify only when one of them differs or when the question came from fprintd's own signals (an enrolment, or fprintd appearing or leaving). Those signals keep the existing recovery, where a reader that was busy becomes usable after someone enrols, even though the answer reads the same. One-shot callers like `queryBiometricsAvailability` then need their own queue of "next answer, whatever it is" that does not depend on observers.

The test should pin down several things. fprintd must already be known before the lock shows, so that its arrival does not count as news. After the first failed claim, further answers to our own questions must leave `claims` at one and the fingerprint not shown. `verifyStarts` must stay zero. The existing follow-on after an enrolment should still make a fresh offer.